Two audio problems in the mixer. At half rate, when a mixing pass has an odd number of samples, each channel's output loses time at the pass boundary, so the sound depends on how the buffer happens to be split. Also, the music fade level is shared between the main and audio threads without synchronisation. Output should be continuous regardless of pass length, and the fade should be shared properly between the threads.

`fade_vol` is a plain `uint32_t` (0..0x10000). The main thread sets it and the audio thread reads it, which is a data race. It is a single word and nothing else has to change with it, so I make it `std::atomic<uint32_t>` rather than adding a lock the audio thread would have to take. The definition in the source file has to change to match. Existing reads and writes should still compile through the atomic's conversions, but I want to check them.

At half rate, each generated sample is played twice. When a pass has odd length, its last sample is played only once and the next pass starts fresh, so that channel's stream slips by one output sample at every odd boundary.

I give each `mixer_channel` two fields. `half_rate_owed` records that a repeat is still owed, and `half_rate_last` holds the sample to repeat. The state is per channel because each channel keeps its own stream position. The next pass first plays the owed sample, then continues normally. Whatever resets a channel, such as a new sound effect or a pattern change, probably needs to clear the owed flag so a stale sample is not replayed.

A test should check that mixing a stretch in passes of odd lengths gives the same samples as mixing it in one pass.